Save To Clipboard hands the clipboard only a recipe, and the fragment is built from it whenever a paste asks. A long template per character or OkLCh stretched over a large text can produce a fragment of a gigabyte or more. That fragment is built on the window's thread with no progress and no Cancel, and with no size limit, so the window stalls and memory climbs.

The fragment should be built once, when the command runs. A large build should offer progress and Cancel. A fragment too large for the clipboard should be refused with a warning suggesting Save To File. Pastes should be served from the finished bytes.

Today the Clipboard interface's SetFragment takes a FragmentRecipe by value. The save commands' header says the clipboard "makes the fragment from it when it is asked for". The fake clipboard calls recipe.Build() inside SetFragment. The real QtClipboard probably builds the text lazily when a paste requests it. That puts the whole conversion on the window's thread at paste time. It cannot show progress or take a cancel there, and its size is unknown until it is done. A bounded lazy build would still run at paste time with no Cancel, and would have to fail a paste midway. So I build the fragment in SaveCommands as UTF-8 bytes, through the runner when it is not tiny, with a cap while collecting. The clipboard then receives the recipe and the finished bytes. The recipe is probably still passed so the clipboard can decide whether to offer HTML too.

The signature becomes SetFragment(const FragmentRecipe &, const QByteArray &utf8). The fake must store the bytes and decode them for its text. The benchmark's clipboard figures need updating. The save-command tests need the new behaviour: refusal over the limit, cancel leaving the clipboard alone, and the runner-busy refusal.

In this test file, the clipboard no longer builds anything itself, so every call has to supply bytes. Rather than repeat Build().toUtf8() at each call site, I add a small helper that does it exactly as Save To Clipboard will, building first and then converting to UTF-8. The existing expectations should hold unchanged: rich content is replaced by plain text only, a second fragment replaces the first, and non-ASCII text and emoji (including surrogate pairs and a skin-tone modifier) arrive intact. That last test now checks the UTF-8 round trip through the clipboard. Empty text deserves attention: an empty byte array must still produce a text/plain entry that reports hasText. The size limits and progress belong in the save-command tests, not here.